A non-root program that exports a GPIO pin and then sets its direction, writes it or reads it gets EACCES. udev gives the new pin's files to the gpio group only a moment after the export. The object that did the export should wait that delay out, for up to a second. Other objects should still report EACCES at once.

Today pinMode writes the export and then writes the direction file right away. digitalWrite and digitalRead likewise open the value file immediately. A program outside root loses the race with udev and fails with "Permission denied". The fix needs per-object memory of when each pin was exported. The natural home for that is the shared edge_lines state, which until now kept only the edge-wait state (open value fds, their edges and levels), inside this file. I am moving that struct into board/gpio_lines.h so it can also hold export times. Then the retry logic in a new gpio_permission.cpp can use it. This file keeps using edge_lines but no longer defines it, so its std::map include goes away.

The retry is confined to EACCES within a second of this object's own export. Without that, an object that never exported the pin would stall on a real permission fault. The test should check four cases. No delay costs nothing. A 300ms udev delay succeeds after about 300ms. A 2000ms delay gives up near 1000ms with the open-direction EACCES cause. A second object's EACCES must return without the clock moving.